The ResetConcurrency test UnlockedWalksWhileTheExchangeIsReset can pass without testing anything on a loaded machine. The reader thread may not run until all reset rounds have finished, so no walk ever overlaps a reset. The rounds should only start once the reader is actually walking.

Today the test starts a reader thread that walks the exchange and counts its progress in the atomic `walks`. The main thread then goes straight into 150 rounds of resets under `core_lock`. Nothing makes the main thread wait for the reader. If the scheduler is busy, the reader may not get a time slice until every round is over, and the test then passes without any concurrent walk during a reset. That is the one situation it exists to exercise.

I'll have the main thread spin with `std::this_thread::yield()` until `walks` is nonzero, before the round loop. A plain spin would hang forever if the reader never makes progress, so I'll bound the wait with a steady_clock deadline of ten seconds; that needs `<chrono>`. I'm choosing not to fail the test when the deadline passes: the rounds still run, so a slow machine doesn't produce a false failure. A sleep would be simpler, but it only guesses at timing and still doesn't guarantee the reader has started.